The Remesh Polygons tool is reported as "not available in this build". Running it by name fails with exit code 2, and the tools listing marks it unavailable. It should now be a normal, usable tool. `run --tool` should find it like the others, and the listing should stop saying anything is missing. The tests need to reflect this.

The run-command test currently does three things. It checks that tools resolve by any spelling, such as "delete-polygons" or "BeginDeletePolygonsTool". It checks that an unknown name like "Sculpt" exits with an error naming the available tools. It also checks that "remesh polygons" exits with code 2 and the message "the tool 'Remesh Polygons' is not available in this build". Once remeshing ships in the build, that last expectation is wrong. There is no longer a missing-tool case to exercise, so I drop that block. I also rename the test from "MissingOnesAreNamed" to "UnknownOnesAreNamed", since only the unknown-tool path remains. The "Sculpt" message still lists Remesh Polygons among the tools, so it stays as is.

In the tools-command test, the line "Remesh Polygons (BeginRemeshTool): not available in this build" becomes a check that the entry appears followed by a colon and a space. It also asserts that "not available in this build" appears nowhere in the output. The product code that registers the remesh tool probably changes alongside this and still needs a look. If no tool can be unavailable any more, the unavailable-tool error path may be dead code worth checking.